The include block in this source file is out of order: the `widgets/dialogs` headers sit in the middle of the `platform/gui/stdctrls` group. It also pulls in `UniDialogs.h`, which the file probably no longer needs. The includes should be sorted consistently and trimmed so dependencies are easy to read.

Right now the project-local includes are mostly sorted by path. The exception is three `widgets/dialogs` headers (`UniDialogs.h`, `UniOpenDialog.h`, `UniStdActns.h`) wedged between `Image.h` and `Label.h` in the `platform/gui/stdctrls` run. That looks like a later insertion that was never put in order. I'll move `UniOpenDialog.h` and `UniStdActns.h` down after `widgets/controls/UniMenus.h`, where alphabetical path order puts them, and keep the Qt headers in their own block below. I'm the same kind of tidy-up to the Qt includes elsewhere, for example putting `QProcess` and `QUrl` in order among `QGuiApplication` and `QPointer`.

I want to drop `UniDialogs.h` rather than just move it. I think nothing here uses it directly. It might still be reached through `UniOpenDialog.h` or `UniStdActns.h`, so I need to check that claim. No behaviour changes, so the only test is a clean build of this file after the reorder and the removal. That build would catch any symbol that only came in through the removed header, or any header that depends on include order.